Queued offline messages are always read back as Windows-1252. An office that works in another code page, such as 1251, gets its queued text garbled once it is delivered. The queued file should be read in the office's wire code page, the same one it is sent in.

Today TakeForDelivery(folder) reads the sending file with Cp1252::toUnicode, so the queue assumes Windows-1252 no matter how the office is set up. Other paths, such as item transfer headers, already take ctx.wireCodePage(), so the queue is the odd one out. I'd rather not look the code page up inside the queue through a global. Instead the caller passes a const CodePage&, and the header only needs a forward declaration. SendQueuedOfflineMessage already has ctx at hand and can pass ctx.wireCodePage(). The implementation swaps its Cp1252 include for CodePage. This follows OutboxItems::ReadTextFile, which now also takes a page.

Every caller has to change, including this test file. In leftoverGoesFirstAndANewMessageWaitsItsTurn I pass CodePage::windows1252() explicitly, so the test keeps its current meaning. That test covers the leftover-first ordering, and a new second message must not overwrite the first. A separate check with page 1251 reading a byte like 0xE9 would show that the page is really used.